Marked duplicates can only be deleted or moved. Users want to free the space while keeping every path valid, by replacing a marked file with a hard link or a reflink copy that points at a proven identical copy of its set that stays. For this, the removal proof has to say which copy it found. Today it only reports proven or not, so a link cannot be pointed at the right file. The proof must also say whether that copy is simply another name of the same file.

Right now `proveRemoval` returns a `Proof` that carries only a verdict and a reason. A success is a bare `{}`, both when the kept row turns out to be another name of the same file (`sameFile`) and when its bytes compare equal and both rows are still unchanged afterwards. The loop has `kept.full` in hand at that moment, but the value is thrown away. A link replacement needs exactly that path as its target. It also needs to know whether the target already is the same inode, since then there is nothing to link. So `Proof` gains `keptPath` and `keptIsSameFile`, and the two success returns fill them: `true` for the same-file case and `false` for the compared case.

With four fields, the brace-initialised refusals like `{Proof::NoCopy, reason}` still compile, but they depend on the new members being value-initialised after the ones given. I'd rather not lean on aggregate order for the failure paths. A small `refusal(verdict, reason)` helper in the anonymous namespace builds those explicitly and leaves `keptPath` empty. The success paths stay as aggregates because they set every field. All the verdict and reason texts stay as they are, so logging doesn't change.

Callers then need a look. The new `act` path for `Action::Link` forces `needCopy` on and will read `proof.keptPath`. A test should check that a same-file kept row gives `Proven` with `keptIsSameFile` true and its path. It should check that an equal-content row gives `Proven` with `keptIsSameFile` false and its path. It should also check that every refusal leaves `keptPath` empty.